The memory test for hostile HTTP responses only covers bodies that get cut off at the 256 MiB cap: an endless unannounced stream and a gzip bomb. It never checks a legitimate body that is large but under the cap. If that kind of download doubled its buffer on the way, no test would notice. I want the test to also cover an unannounced download of three quarters of the cap that completes normally. Its peak memory should be bounded by its own size, not by the cap. Each case should succeed only when it produces the outcome it is supposed to.

Today the test `AnswersAtTheCapKeepMemoryNearIt` runs two paths, "/endless" and "/bomb.png", each inside `peak_memory_of_child`. It uses a single limit, `kLimit`, which is the cap plus a quarter plus 100 MiB. The acceptance logic is loose. Any body smaller than `kCap` returns, and so does a `kTooLarge` error. Anything else throws "the body passed its cap". That works when every case is expected to hit the cap. It cannot tell a normal completed download from one that was silently truncated. It also grants every case the cap's budget, so a short body is not measured against its own size.

I want a third case, "/long", that streams `kCap / 4 * 3` bytes without a Content-Length and then ends. The endless handler is already an inline chunked content provider writing 1 MiB blocks. I'll pull that into a helper, `serve_unannounced`, taking an optional size. When the size is set and `offset >= *size` it calls `sink.done()`; without a size it streams forever, as it does now. The threshold is checked on whole 1 MiB blocks. `kReturned` is 192 MiB, a whole number of MiB, so the delivered body is exactly `kReturned` and an exact size comparison is fair. Reusing one provider keeps the endless and the finite cases identical except for their end. A separate hand-written handler could drift from the endless one.

Each case now carries an expected size: `kCap` for the two capped paths and `kReturned` for "/long". The child returns when the body size equals the expected size. That covers "/long" completing and a capped body that ends exactly at the cap, if the client truncates instead of erroring.

The bomb keeps one extra escape. It may be served as stored, not decoded. The old `< kCap` check allowed that, so I'll match it exactly with `response.body == bomb` and only for "/bomb.png". A `kTooLarge` error is accepted only when the expected size is `kCap`. That way "/long" failing as too large counts as a failure, as it should. The thrown message becomes "not the expected outcome", since the failure is no longer only about passing the cap.

The bound becomes per case: `size + size / 4 + 100 MiB`. "/long" is then held to roughly 240 MiB of body allowance plus the 100 MiB baseline, not the cap's 320 MiB. That catches a client that reserves the full cap up front or copies the body. The lambda captures structured bindings, so I need explicit `path = path, size = size` init-captures. I'll rename the test to `DownloadsNearTheCapKeepMemoryNearTheirSize` and rewrite its comment to say that a body cut at the cap counts as the cap. The `RecordProperty` key still uses the path, so the three measurements stay distinct. No other files should need to change for this, though `<optional>` and `<utility>` probably need to be included if they aren't already.